The lint mode reads its options in two different ways. --format, --select, --ignore and --jobs/-j go through a hand-written loop, and the plain flags such as --json, --fix and --diff go through the shared option splitting that the other modes use. Because of this, help, "--", unknown options and missing values are not handled the same way for both groups. I want lint's valued options declared to the shared option reader along with its flags, so that the whole command line is read in one pass with one set of rules.

Right now parseArgs walks the arguments itself. It checks each one against a fixed list of "--format", "--select", "--ignore", "--jobs" and "-j". It accepts an exact name, a name followed by "=value", or "-j" with the number glued on. Otherwise it takes the next argument as the value, or sets parsed.error to "<name> needs a value" if no argument follows. Anything it does not match goes into a leftover vector, and at "--" it copies the rest, including the "--", into that vector. Only the leftovers reach splitOptions, which knows the six valueless flags. So two parsers split one command line between them. Help, unknown options and "--" are handled only by the second one. The first one swallows whatever follows a valued option, even something like "--json".

The shared splitOptions is being rebuilt on getopt_long, and each known option becomes a spec with a name, whether it takes a value, and an optional short letter. With that in place, the cleanest fix is to declare all of lint's options in a single splitOptions call, with --jobs carrying the letter 'j'. Then parseArgs iterates parsed.flags.given in command-line order. That keeps "last --format wins" and the accumulation of repeated --select and --ignore into readKinds. Because given now also holds the valueless flags, the old catch-all else has to become an explicit check for "--jobs". Otherwise --json would be fed to from_chars. I assume the reader reports a -j occurrence under the long name "--jobs"; I still need to confirm that in the new splitOptions. I could keep the hand loop and just pass more names through, but that would leave two parsers in place, and the "--" copying is easy to get wrong.

The other modes' calls need the new brace syntax. The parse mode's boolean becomes the named ordering choice, and that mode should now report options.error as a usage error. I also need to check where parseArgs turns a missing value or unknown option into parsed.error. The old "needs a value" text came from this function, so the message wording may change.

Tests should cover --format=x and --format x, -j4, -j 4 and --jobs=4, and a valued option at the end with no value. They should also cover a flag placed right after a valued option, operands mixed with options, arguments after "--" staying operands, and -h and --help. One more case: --json after --format should still force JSON output, since has("--json") is checked after the loop.